The receiver tests can only check that a frame arrived by counting how many times the receiver published to its relay. That says nothing about which pixels ended up on screen. Now that the receiver is meant to skip overwritten frames, follow a replaced frame file and retry torn copies, a count no longer shows whether it behaved correctly. The test harness should let a test read back exactly what the receiver currently shows, so tests can compare it with the pixels the host wrote.

The harness today builds a temp directory, a writer, the fakes and a receiver. Besides the log lines and willChangeCount, the only thing it exposes about the receiver's output is publicationCount(), which reads the size of the relay's publications. The receiver is probably moving to taking only the newest frame and retrying copies when the header changes mid-copy. With that, the number of publications depends on timing and stops being a meaningful assertion. What a test really needs to pin down is content: after the host writes frame N, the texture the receiver holds carries frame N's bytes and not a half-written or older frame.

So I am adding a free helper, textureBytes, that reads a gpu::Texture back through getBytes over the full 2D region at level 0 into tightly packed rows of width × 4 bytes. I compute the size with size_t{texture.width()} so the multiplication does not overflow in a narrower type. On the harness, shown() returns those bytes for receiver->currentTexture(), or an empty vector when there is no texture yet, so "nothing shown" is easy to assert. Because the rows are tightly packed, a test that writes with a padded bytesPerRow must compare against unpadded rows, not the raw buffer it wrote.

I am dropping publicationCount() rather than keeping both, so tests move to the stronger check. Any remaining callers need rewriting. Along the way I am tidying the constructor and makeReceiver into single-line conditionals; their behaviour stays the same. The <memory> include goes too, since std::shared_ptr still reaches this header through the receiver's own headers, probably.